Two test files each carry their own identical copy of the helper that decodes a PDU hex string and keeps the decoder's result next to the decoded message. The copies can drift apart. There should be one shared definition that every SMS test uses.

This test file defines TDecoded, which holds iResult and an owned iSms, along with DecodeText. DecodeText builds an SMS with NewSms, runs Decode on the widened PDU, and stores the return code. Another test file holds a byte-for-byte copy, and its TextOf calls DecodeText right after that copy. The shared test header already has inline helpers such as RoundTripAlphabet, so the natural fix is to move the struct and function there and mark DecodeText inline so both translation units can include it without a one-definition-rule clash. I'm also putting a small Repeat helper into that header for building repeated UTF-16 text.

Both test files then drop their local definitions. Each one probably already includes the shared header, since KGsmEscapeTable lives there, but I should confirm the include is present in both. A local definition left behind would give a redefinition error, so both must go. No new test is needed: existing tests, such as the ones using the KMarker or KScheme24 PDUs, should compile and pass unchanged.